NOW() and TODAY() can disagree with each other inside a single formula. Every appearance of either function asks the environment for the current time on its own. So NOW()-NOW() need not be 0, and a formula evaluated at 23:59:59 can mix two different dates. A formula should see a single moment. Whichever clock functions it uses, and however often, they should all agree. Each new evaluation should take a fresh moment, and a formula that never uses the clock should not read it.

Today the environment's virtual now() is the only source of time. Its comment says only that it is "the moment NOW() and TODAY() give". By that description, each call of NOW() or TODAY() during evaluation fetches the time again. With a real clock that is rarely visible. Still, NOW()=NOW() is not guaranteed TRUE, and TODAY()=INT(NOW()) breaks exactly across midnight. I want one reading per evaluation, taken lazily on first use and then reused for every later NOW() and TODAY() in that same evaluation. I probably need to thread that reading through the evaluator's per-evaluation state. Reading eagerly at the start would be simpler, but it would read the clock for formulas like 1+1 that never need it. That is wasteful and makes "does not read it" untestable. I also do not want to cache across evaluations, since each evaluation is its own moment. I will update the comment on now() to say it is read once per evaluation of a formula.

To test this, I'll add a TickingEnvironment whose now() starts at 23:59:59 on 13 Dec 2026, advances a second per call and counts readings. That makes any second reading produce a different value, and even a different day. The cases are NOW()-NOW() giving 0, NOW()=NOW() giving TRUE, TODAY()=INT(NOW()), INT(NOW())-TODAY(), TODAY()-TODAY(), and SECOND differences. There is also a mixed IF/TEXT/TODAY formula that must give "23:59:59 13.12". Each case should show exactly one reading.

A second part of the test reuses one environment across evaluations. It checks that successive TEXT(NOW();"ss") results are "59" then "00", that 1+1 gives "2", and that the total stays at two readings.